The grades module registers only its averages commands at startup, using its own one-off entry point. Every other module (billing, cashbook, students) uses a single uniform install call. Grades should register all of its menu commands the same way, so that new grade screens appear without touching startup code.

At startup, main includes the averages-specific header and calls grades::installAverageCommands on the main window with the services. Billing, cashbook and students each expose a module-wide installCommands(mainWindow, services). Grades is the odd one out, so any further grade command would need yet another call added here. The cleaner fix is a module-level grades::installCommands behind a grade-wide header, following the pattern the other modules use, and not a second per-feature call next to the existing one.

Main only needs the new include and the renamed call; the signature matches the neighbouring calls. The grades side still needs a look: the new header and implementation have to exist, and the existing averages registration should probably be called from inside the module-wide function so the averages menu entries are not lost. The build files likely need updating as well. A test should check that after installation the averages commands are still present on the main window, exactly once, with no duplicate menu entries.